When the connection drops just as a till commits the first line of a new bill or a new expense voucher, the operator is told the server may or may not have stored it. They see no line, so they press Add Item again. Today that second press only joins the number that was shown. That goes wrong when another till has since taken that number, or when the commit never reached the server at all. Vouchers have no such protection, so every Add makes another voucher. The next Add Item should find out whether the earlier line was really stored. If it was, it should show the bill or voucher that holds it and add nothing more. If it was not, it should store the line. Separately, when New Bill is pressed while the database is unreachable, later Add Items silently store nothing until New is pressed again. Once the database is back, Add Item should read a number and store the line.

Right now, `changeShownDocument` catches `CommitOutcomeUnknown` and clears `m_offeredNumber` and `m_emptiedNumber`, so the next line counts as joining the shown number. The repeated line is then refused with "Number N holds lines this screen had not shown", and the stored line appears. That depends on the line having gone under the offered number. If another till claimed that number first, the line went under the next one, and joining the shown number is wrong. If the COMMIT itself was lost, nothing is stored, yet the next press still treats the document as existing. Expenditure only redraws the vouchers and rethrows, so the retry makes a second voucher.

My plan is to remember the line whose commit outcome is unknown. At the start of the next Add, that line is looked up instead of guessed at. `documentStartedBy` in the store searches the line table for the smallest BillNumber at or above the one attempted. The row must match every stored column, with the serial set as the first line of a document gets it. If a row is found, the screen moves to that document through an overridable `showFoundDocument`, tells the operator which bill or voucher holds the line, and adds nothing. If none is found, the memory is cleared and the Add goes ahead. If the lookup itself fails, the memory is kept and the Add stops, so the next press tries the lookup again.

The remembering should only wrap presses that start a document, not those that join one. A joining line keeps relying on the existing refusal, because the document's other lines are already there. This is why the old reset in `changeShownDocument` goes away: the lookup now replaces it. One thing to watch is that the match is by content with BillNumber at or above the attempted one. An identical first line stored at a higher number by another till could be picked up, and I want that kept in mind.

The no-number case is separate but close by. `addItem` currently checks for `UsedUp` with an empty box, but an `Unknown` numbering with an empty box falls through and stores nothing. I will read the number at that point with `showNextNumber`, so the line goes under it and the box shows it.

In the test, the link helper also has to be able to drop the COMMIT, not only the answer. `arm` will take what to lose. On a COMMIT it will either forward it and drop the reply, or mark the link lost and cut it before anything is written to the server. I will move each lossy press into a lambda that routes "Bill" through a fresh link. It first ends the database's sessions, so the next New opens its connection through the link. It then presses, restores the real server, and returns the messages.

The tests should pin down four cases. First, a lost answer followed by a retry reports "had been stored, in bill N, which is shown now", with exactly one stored line, one grid row, and the next line joining. Second, when another till takes the offered number, the line is found under the number after it. Third, when the commit is lost, there is no line, and the retry stores it without any message. Fourth, the same holds for a voucher, where a deliberate third Add still makes a new one. One more test checks that an Add after New found no number stores the line and shows its number, and the numbering test expects the number to be read when the line is added.